For years 1 to 999 the calendar does not use one year name throughout. Moving to a new year already uses the four-digit, zero-padded form (0999). But the year loaded at start-up, the year just left, and the neighbouring years used to fill the edge cells are written as plain numbers (999). These names probably lead to each year's file, so low years can load from or save to a different file than the rest of the program expects. Every place should name a year the same four-digit way.

In this form, `navigate` already builds `NewYearText` with `fourDigits(year)`. Yet `readToday` sets `m.LoadedYear` from `QString::number(m.CurYear)`, `navigate` records `m.PrevYear` the same unpadded way, and the `loadNeighbour` lambda in `F_C_disp` passes `" " + QString::number(neighbourYear)` to `NbMonthLoad`. For any year from 1000 on, both forms agree, so the mismatch only shows below 1000. The comment in `navigate` says years outside 1..9999 "have no four-digit file name", which tells me the four-digit string is the intended file key. `LoadedYear` also goes to `PCwrite` elsewhere, so the unpadded value probably leaks into writing as well.

I could just use the file-local `fourDigits` helper at the three spots. But the shared number-text header is getting a `fourDigits` next to its existing `twoDigits`, and I want other code to name years through that one helper. So I drop the local `twoDigits` and `fourDigits` from the anonymous namespace and include `calendar/TextNumber.h`. Keeping both versions would risk ambiguous calls and would let them drift apart. The shared `twoDigits` pads 0..9 with a leading zero and returns other numbers unchanged. For the non-negative values used here, that matches the local one.

A test should pin down a few things. Starting on a date in, say, year 999 gives a `LoadedYear` of "0999". Stepping from such a year stores a padded `PrevYear`. The neighbour load for year 1 asks for year " 0002" going forward. It should also check that years 0 and 10000 still load nothing. Other places that turn a year into a file name still need a look for the same unpadded form.